The entry-reading calls take a bare integer to say which entries a block yields: 1 for statements, 2 for questions, 3 for both. Callers and tests pass magic numbers that readers must decode. The kind of entry wanted should be named at every call, so that an arbitrary number no longer reads as valid.

Today GetRandomEntryFromFile, GatherBlock and AddBlockLine all take an int mode. AddBlockLine keeps a "#" line only when mode is 1 or 3, and a "$" line only when mode is 2 or 3. Tests call GetRandomEntryFromFile with literal 1 or 3, and the fuzz harness builds the mode as 1 plus a character modulo 3. The meaning lives only in those comparisons. I will give the three values names, Statements, Questions and StatementsAndQuestions, and take them through all three signatures. The comparisons in AddBlockLine then read by name, and the header declarations follow. I am choosing plain named values over a scoped enum because the fuzzer and the data-driven test still compute a mode from an int and cast it with EntryMode(...). A scoped enum would work too, but it adds friction with no gain here.

The numbers have to stay 1, 2 and 3, since those casts depend on them. A mode of 0 still means "no file lookup" in the data-driven test. That test branches on the int before it casts, so 0 never reaches the function.

There are other callers of these functions in the project, probably in the engine. They need a look so that each passes a named value instead of a number. The existing tests should keep passing unchanged in behaviour. The keep-case test and the randomness test now state Statements and StatementsAndQuestions explicitly.